The worker test's expected output re-implements cp866→cp1251 letter shifting with its own byte ranges. The conversion is now broader than those ranges, since characters cp1251 lacks become ASCII look-alikes. The expectation has to follow the real conversion, or the test fails on correct output.

Today expectedForms walks the calculator stream, starts a new form at a form end and drops zero bytes. It then shifts 0x80–0xAF up by 0x40 and 0xE0–0xEF up by 0x10, and passes every other byte through unchanged. That was a fair copy of the old convert866To1251. The conversion now also maps bytes that cp1251 cannot hold, such as box drawing, to plain ASCII. A byte like 0xB3 would then be expected as itself while the worker writes something else. I could extend the hand-written table here too. But that duplicates a mapping that the conversion's own test already checks byte by byte against the system's IBM866 and windows-1251 decoders.

So I include acquisition/LetterConversion.h and append convert866To1251(b) for each non-zero byte. This test then stays about framing: zeros vanish, form ends cut, and each byte is carried through the conversion. Zero is still dropped before the conversion is called. That matches the conversion test's note that 0x00 maps to itself and the caller drops it. The comment should say the byte meaning is verified separately.